When the source PostgreSQL session's time zone observes daylight saving, the two distinct instants of a fall-back hour (for example 01:30 on 3 November 2024 in New York) are read as the same wall time. Those rows then collide or arrive wrong. Every timestamptz value should arrive as a distinct, exact instant, whatever zone the database or role sets.

Today the session pins bytea_output, extra_float_digits, DateStyle, IntervalStyle, lc_monetary and default_transaction_read_only. It deliberately leaves TimeZone at the server's setting so that time stamps read as the source shows them. That choice breaks for timestamp with time zone in a zone with daylight saving. When the clocks go back, '01:30-04' and '01:30-05' both print as 01:30 local time. Once the offset is gone the two instants are indistinguishable, and a primary key on them fails or silently merges rows. Reading in UTC is unambiguous, so I add TimeZone = 'UTC' to pinned_settings. I quote it the way lc_monetary is quoted. I also rewrite the comment, which currently states the opposite policy.

Plain timestamp values do not depend on the session zone, so they are unaffected. I will also lay the table out one pair per line for readability. The test should set the source database's timezone to America/New_York and insert both fall-back instants as timestamptz keys. It should check that both arrive distinct, both through the server and through a loaded dump.